Writing an entry line into an IniDocument currently copies the key and value eight bytes at a time. The copies may write up to seven bytes past each text, so every line's arena block carries rounding and an extra word of slack. Most keys and values are only a dozen bytes or so, and the tail handling for such short texts probably costs more than it saves. Setting an entry should write exactly the bytes the line and its lower-cased key need. It should still flag the same unusual keys and line breaks, and saving should be no slower.

Today setEntryLine allocates one block holding the lower-cased key first, rounded up to whole words, then the line, then eight bytes of slack. copyKey walks the key in words taken from ByteWords::load, padded with 'a'. It ORs together equalTo checks for '=', '\r' and '\n', writes the raw word to the line and the lowered word to the lower copy. copyValue does the same for the value, checking only line breaks. Each whole-word store can spill up to seven bytes past its text. The layout is arranged so that each spill lands in the lower copy's rounding, in the slack, or where a later step writes anyway. Correctness depends on that ordering, and on the rounding and slack in the allocation size.

The texts in a settings save are short, so most of the work goes to partial words. For a short key, load takes its byte-by-byte shift path for the tail, after at most one full word. On big-endian targets it goes through memset and memcpy into a scratch buffer. The word trick pays off on long runs, which this code rarely sees. Meanwhile every entry wastes up to fifteen bytes of arena for slack it only needs because of the trick.

I'll replace both helpers with two plain loops inside setEntryLine. Each loop copies a byte, checks it, and for the key also writes lowerAscii(c) in the same pass. The compiler can unroll or vectorise these itself, and none of them writes past its text. The block then shrinks to size + key.size(), and the lower copy moves behind the line instead of in front of it. The unusual flag keeps its meaning: an empty key, blank first or last character, a leading '[' or ';', or any '=', '\r' or '\n' inside. lineBreak still means a '\r' or '\n' in the value. I also considered keeping ByteWords and tightening load, but that keeps the slack and the fragile write order for little gain.

With copyKey and copyValue gone, ByteWords::load has no caller here, so I'll delete it. The header can then drop the bit, cstring and string_view includes it needed, and this file no longer needs to include ByteWords.h. I still have to grep for other users of load before removing it. ByteWords::lowered stays, since other code may use it. I also need to check that nothing after this point assumes the lower key sits before the line or is word-aligned. lowerAscii only folds ASCII, which I believe matches what lowered did, but that is worth confirming for bytes of 0x80 and above.

Tests should cover keys and values of lengths 0, 1, 7, 8 and 9. For each they should check that the raw line is exactly key=value\r\n and that the lower copy matches byte for byte. Each special character in the key, and each line break in the value, should set the right flag on its own. Writing several entries back to back should leave earlier lines and lower copies intact, which proves nothing writes past its block.